Loading a large batch of catalog items does the search-text work twice. While the character counting runs in parallel, each worker packs the search texts for its share of slots into a holder of its own. Afterwards a serial pass copies every slot into the store's search texts, one at a time. That holds a second copy of every text for the length of the load and adds a serial step once the parallel work has finished. The store should end up with exactly the same search texts after an insert, without the duplicate copy and without that serial pass.

Today `insertRecords` splits the new slots into chunks of `slotsPerTask` and runs one extra task that fills `byId_`. Each counting task computes the lowered text, sets `masks_`, tallies characters, and also calls `set` on its own `SearchTexts` in `texts[task]`. For the label it passes `lower` when `labelIsLower()` is true, and otherwise `record.label(labelBuffer)`. Once `workers.run` returns and the counts are summed into `held_`, a loop walks every chunk and calls `searchTexts_.copy` slot by slot, then clears each per-task holder. Only the character counting really needs to be split across workers. The texts are split only so that threads don't share one `SearchTexts`, and that costs the second buffer plus the copy loop.

I'll give the packing its own dedicated task, the same way `byId_` already has one. Task 0 keeps the id map. Task 1 walks `first` to `end` and calls `searchTexts_.set` directly with its own lower and label buffers. The counting tasks shift by `serialTasks`. Since only that one task writes to `searchTexts_`, there is no sharing problem, and slots are packed in order as before. I could keep per-task holders and merge them more cleverly, but then the extra memory stays. Locking a shared holder would serialize anyway. A single writer is the simplest choice. It does mean the lowered text is computed twice per slot, once for packing and once for counting. I accept that to avoid keeping it around. The packing task always passes `label(labelBuffer)` rather than reusing `lower`. `set` probably works out `labelIsLower` from equal contents, which the `SearchTexts` test's expectation suggests, but that still needs a check so the flag doesn't change.

Edge cases: an empty range still runs the two serial tasks, and their loops do nothing. A text that does not fit is still recorded as absent by `set`, just as `copy` did through `place` failing. The per-task buffers stay local, so `lowerText` and `label` only read `records_`, which is fully built before the run. I'll move `++generation_` to just after the records are appended. It still happens once per insert, and callers probably only observe the store after the function returns.

With no caller left, `SearchTexts::copy` and its declaration go away. The part of the `SearchTexts` test that copies into a second holder and checks both holders goes too, and its assertions run on the original only.

A test should insert more than one chunk's worth of records and check that `lower`, `label` and `labelIsLower` for every slot match the records. It should include labels that equal their lowered text and labels that don't. It should also check that masks and character counts are unchanged.